The POD deserialize tests spend a whole test case showing that an empty or absent key leaves the previous value alone. That is really the same promise as the refusal test's: a text that does not read leaves the value as it was, and empty text gives no refusal. Folding it into the refusal test makes the suite smaller and states the rule in one place. It must still check a float, a string, a two-number vector, a four-number vector and a key missing from the object.

Right now AbsentOrEmptyKeyKeepsThePreviousValue reads an empty text into a float, a string and a tvec2 and checks each value is unchanged. It then calls META_POD<int>::Get().Deserialize with a key, "Missing", that the Deserializer object does not hold, and checks the int stays at 9. The next test, TextsThatDoNotReadAreRefusedAndTheValueKept, already has a refusal helper, and it checks that an empty text into a tvec4 gives an empty refusal string, noted as "absent, not refused". So the empty-text rule is split across two tests. That is the same kind of consolidation the other test files are getting, where small overlapping cases become one named test with a short comment up front.

My plan is to delete the separate test and widen the refusal test. I will run the refusal helper on empty text for the tvec4, a tvec2 of (4, 5), a float of 2.5 and a string "kept", and expect an empty reason from each. I will keep the missing-key Deserialize call as it is and check the count stays 9. The test's leading comment gets one more sentence: empty or absent keeps the previous value without a refusal.

What I need to confirm is that the refusal helper also checks the value stays the same after reading. Otherwise the widened test only pins down that no reason is given, and the old checks that the values were unchanged would be lost for the float, string and tvec2. I will look at the helper's body before settling this. The order of the other refusal checks stays as it is.